Fitting a Gaussian mixture on data with fewer rows than columns, say 20 samples of 300 features, is much slower than it should be and uses far too much memory. Every iteration eliminates a full d × d covariance for each component, which costs O(d³), and all k of those matrices stay in memory. On wide data each covariance is only a small floor times the identity plus a term whose rank is below the row count. Such fits should cost in proportion to the rows, not the cube of the columns, and should give the same weights, means and predicted labels as today to tight tolerance.

Today the mixture keeps `covariances` as a vector of whole d × d `Array2<double>` matrices. The density code builds an `EliminatedCovariance` from each one and asks it for log probabilities over blocks of rows on the pool. This is right for any shape, but when n < d each component's covariance is (WᵀW + floor·I) / mass, where W holds that component's weighted, centred rows. Eliminating that matrix in full spends O(d³) per component per iteration on a matrix of known structure, and k of them at d × d is the memory problem.

My plan is to hold each covariance as a variant, `ComponentCovariance`, that is either the whole matrix or a `LowRankCovariance` built from the rows, the floor and the mass. Its log density comes from the small m × m system. The density loop dispatches through a small wrapper that eliminates when the covariance is whole and otherwise uses the low-rank form. It sizes its scratch as the largest need over all components, because one component's size no longer fits all. I considered always keeping whole matrices and only speeding up the elimination, but that still holds d² per component and still scales with d³. The low-rank path applies only when there are fewer rows than columns. Tall data keeps the exact whole-matrix path, so the seeded bit-for-bit tests should still pass on it.

Elimination of large whole matrices also needs attention: past 64 columns it runs in blocks of columns on the pool. The replay test therefore has to reach well beyond its current sizes 1, 2, 5 and 9, up to 64, 65, 150 and 300. That covers the boundary and several block counts. Random ±2 entries at those sizes give growth that makes exact comparison meaningless, so for d > 9 I add d to the diagonal. I leave the vanishing-pivot trials (trial % 4 == 1) undominated, so the tiny first pivot still gets exercised.

For the low-rank form, the edge case I care most about is rank. If the component's rows are centred, W has rank m − 1 rather than m, and the form must not assume full rank. I test both a centred W and an uncentred one, with m = 12, d = 200 and mass 7.5. I also test query rows from two places. Rows in the span of W around the mean matter because a component's own rows look like that. The second kind is random rows off the span. Each result is compared with `multivariate_gaussian_log_prob` on the explicitly built d × d matrix, to a relative 1e-8. Bit-exactness is not a fair demand here, because the arithmetic order differs.

End to end, a wide fit with n = 20, d = 300, six iterations and tol 0 should report every component in low-rank form. It is checked against the existing serial reference for k = 1 and k = 3. Weights and means must agree to a largest relative gap of 1e-8. Predicted labels must equal exactly the argmax of log density plus log weight, computed from the serial whole covariances.

The other consequence is the type change. `SeededFit` reads `(*gm.covariances)[c].data` directly, so it now has to go through `std::get<Array2<double>>`, which also asserts that tall fits stay whole. The test file needs `<variant>`, `<algorithm>` for `std::max` in the gap helper, and the new header. Any other code that reads covariances as plain matrices probably needs the same update, and I still need to check it.